Each chart dialog (the kind chooser and the titles dialog) repeats the same setup by hand: object name, window caption and a vertical layout. The object names matter because tests find these dialogs by them, so a slip in one copy breaks tests quietly. I want that setup written once and shared, with the names "ChartKind" and "ChartTitles" and the captions "Chart kind" and "Chart titles" left exactly as they are. This is tidying done alongside wrapping long category names on chart axes.

Today TableChart::ChooseKind and TableChart::ChooseTitles each build a QDialog, set its object name and window title with QStringLiteral, and then create a QVBoxLayout on it. The three lines are identical apart from the two strings. Tests locate these dialogs by object name, so the name and the caption belong together as one piece of the dialog's identity, and it makes sense to set them in one place.

I'll add a small helper in the anonymous namespace, next to local and addButtons. It takes the dialog, a name and a caption as plain char pointers, sets both with QString::fromLatin1, and returns a new QVBoxLayout owned by the dialog. Both names and both captions are plain ASCII, so fromLatin1 gives the same strings QStringLiteral did. Returning the layout keeps each call site to one line and leaves the rest of each dialog as it is. Folding the parent choice (window_ or owner_) into the helper as well would hide where the dialog is parented. I'll leave that at the call sites, and also the radio buttons, the form layout and the fields.

Nothing changes in behaviour, so the existing tests that find "ChartKind" and "ChartTitles" are the check. They should still open, drive and close both dialogs. The same work wraps category names on the axis with "<br>", so the test helper that reads the axis categories needs to turn "<br>" back into spaces. That keeps its comparisons against the plain names.